Every cache hit does the same work over and over. It copies the stored response head as text, parses it again, and works out its lifetime again, even though none of that changes between hits. Each hit should reuse that work, done once per stored head. What is served must stay exactly what parsing the stored text gives today. It must not be the cache's own adjusted copy of the head. After a 304 refreshes the head, the next hit must serve the new head and its new lifetime. Response-header rewriters must still see and change the text as before.

Today `cached_response_load` takes a copy of the stored head with `cachemap_headers`, runs the STAGE_RESPONSE_HEADER processors over it, and calls `http_header_parse_response` on the result, for every hit. On the cache side, `check_header_unlocked` clears `expires`, `lm_expires`, `last_modified`, `initial_age` and `directives`, then recomputes them from `cm->header`, including `stored_age` against `fetched`. Most of that does not depend on the current time. Opening an object for a request is also split: the key comes from one step and `cache_open` takes the section lock on its own.

The parsed `cm->header` is already kept with the object, but I can't hand it out for serving. `head_derive_unlocked` sets `h.chunked = 0` on it, and the comment says length and chunking are adjusted in place. A hit must get the head as the text says, so I am adding a second parse, `served_head`. It is a `shared_ptr<const HEADER>`, made at the first hit and never touched. `stored_response` returns a copy of it, or null when there is no head or the head does not parse. For the case where rewriters ran, it takes an optional text and answers only when the kept parse was made from exactly that text. That way, a rewriter that changed nothing still gets the shortcut, and one that changed something gets a fresh parse.

For the lifetime, I am splitting the time-free part of `check_header_unlocked` into `head_derive_unlocked`. Its results depend only on the head, `fetched` and `lmfactor`, so I am recording in `derived_for` the `fetched` and `lmfactor` it was computed for. The check can skip the derivation when those still match and the head has not been replaced. Two results that used to be locals now have to live on the object: `age_valid` and `refused_by_cc`, so a skipped derivation still has them. The `CACHE_EXPIRED` decision stays with the time-dependent check.

The risk is stale cached state. Every place that assigns `cm->header` has to go through one `head_replace`, which drops `served_head` and should invalidate `derived_for`. That covers the write path in `open_checked`, the parse from mapped data, `mem_delete` (replacing with null), and the 304 path in `header_refresh`, which I still need to check. A corrupt head still leads to invalidation. A head with no length, only `Transfer-Encoding: chunked`, is the case where the adjusted `header` and the served parse differ most.

While doing this I am also adding `request_open`. It computes `request_key_unlocked` and opens under one `SectionWriteLock`, with the body moved into `cache_open_unlocked`. So the Vary index cannot change between finding the key and finding the object. When `vary_index` is empty, the URL is its own key and no key needs computing.

The test should compare everything a hit gets from `stored_response` with a fresh parse of `cachemap_headers`: raw text, code, version, content length, chunked, flags, transfer encoding, cache control, and every header line with its send flag. It should do this on the first hit and again after. It should cover a head with a length, a chunked head without one, and a head refreshed by a 304. After the 304, the object must not be `CACHE_EXPIRED`, and the served head must carry the new max-age. It should also check that `stored_response` accepts the exact stored text and rejects a rewritten one.